The core's tests are meant to run without Qt and cannot check the data file by themselves. They need a known record to compare against the fixture file written from it, a way to read a fixture's bytes, and a clear comparison of two records. Without these, each file test has to build its own checks by hand.

Today the core test helper header only gives small pieces: a lamp index by name and a stale record whose every field differs from what any decoder or reader writes. The data-file reading and composing now live in core functions, ReadDataFile and ComposeDataFile, that take a TUnitData and no windows, so the core tests can now check files. They need a record matching tests/files/fixtures/known.csv, with the same values the window tests set up in SetKnownState. They also need the raw bytes of a fixture and a way to say two records are equal.

For equality I do not want to write a field-by-field comparison that can drift. I compare the files composed from each record, plus the Reached flags, and return a gtest AssertionResult so a failure reports clearly. That is why the header now includes gtest. A test should pin down two things: reading known.csv yields KnownRecord, and composing KnownRecord, with the date fixed, reproduces the fixture.